The routine that picks a pillar's section for a given direction, whether the pillar's own section, its rotated counterpart, or the "no section" entry, is hard to follow. It threads an optional value through nested conditions. I want it rewritten as a straightforward sequence of decisions with the same results, so the rotation and missing-section cases are easy to review.

Today sezionePilastro reads the pillar's section for the floor and throws fuoriCatalogo if it is out of catalogue. Otherwise it wraps the value in a std::optional, left empty for kSenza. When a == 1 it swaps in the catalogue's rotated section if one exists, or records the section code in senzaRuotata and keeps the original. At the end it falls back to catalogo.nulla(). The result is right, but readers have to track the optional and the nested ifs to see which case wins. I'll use early returns instead. kSenza returns nulla(). a == 0 returns the pillar's own section. Otherwise I try girata(): if a rotated section exists I return it, and if not I record the code and return the original.

One subtle difference is that the old code rotated only for a == 1, while the new one rotates for any non-zero a. a is probably only ever 0 or 1, but I still need to check the callers to confirm that. A test should cover four cases: kSenza in both directions gives nulla(), a == 0 gives the original, and a == 1 with and without a rotated entry gives the rotated section or fills senzaRuotata. The out-of-catalogue throw is left unchanged.